Unfinished media uploads pile up on the server with no limit. Every upload that a device starts and never finishes leaves a partial file behind, so one device that keeps starting new files can fill the disk. Each device should keep only a bounded number of unfinished uploads. When a new upload would pass that bound, the oldest unfinished one is dropped and the drop is logged. A device that later resumes a dropped upload is told to start again from offset 0. Uploads that are still within the bound resume and complete as they do today.

Right now `CMediaFolder::PartialPath` takes a single string key and stores the partial as `uploads/<MD5 hex>.part`. `CMediaLibrary::TakeChunk` builds that key by joining the user id, device id, URL, total size and revision with newlines. All partials from every user and device end up as siblings in one flat folder, and nothing ever removes one that is abandoned. Because the whole key goes into a single hash, the file name says nothing about which device owns it. A per-device limit can't be enforced by looking at the folder.

I want the owner to be part of the path. I'll split the key into a small `PartialKey` with a `device` part (user and device) and a `content` part (URL, total, revision). The path becomes `uploads/<digest of device>/<digest of content>.part`, and a shared `DigestName` helper does the MD5-to-upper-hex step both times. Counting one device's unfinished uploads is then a plain directory listing. I considered a global cap over the flat folder, but that would let one busy device push out everyone else's uploads. Parsing owners back out of a single hash isn't possible at all.

The pruning runs in `AppendPartial`, and only when the target partial doesn't exist yet. That means it runs only when a new upload starts; appending to an existing one never evicts anything. `DropOldestPartials` lists the device folder, sorts entries by last write time, and removes from the oldest while `i + keep <= size`. That leaves `keep - 1` entries, so the new file brings the count back to exactly `kMaxPartialUploads`. Each removal is logged via `ServerLog`. Filesystem errors are collected in an `error_code` and ignored, so a failed listing or removal doesn't block the upload. Ties in write time fall back to path order. `TakeChunk` holds the library mutex, so pruning doesn't race with a concurrent append from the same device. Partials written under the old flat layout won't be found under the new paths and probably just linger; that still needs a look.

Other changes follow from this. The header needs the `PartialKey` type and the `kMaxPartialUploads` constant. `PartialSize` and `FinishPartial` take the new key. `CMediaLibrary::TakeChunk` and `StoreUpload` pass a `PartialKey` instead of a string.

The test should give one device more uploads than the limit, each with one byte of two. Every first chunk should be answered with offset 1. The first file's second chunk should then get offset 0, because it was dropped. The newest file's second chunk should reach offset 2 and complete.